The narration player needs to read a book's audio on its own thread. The open book holds a single handle on its files, and that handle cannot safely be shared across threads. A reader on another thread needs a separate handle on the same book's files, whether the book is a folder or a zip archive. If the book can no longer be found, the caller should get nothing back and one log line.

CBook keeps one IBookFiles in files_, filled from the book parts during Open and cleared by Clear. The player's audio thread would otherwise read through that same object while the UI side reads articles, and I don't want to rely on it being thread-safe. The simplest fix is to open the source a second time, which gives the caller an independent object. A shared handle guarded by a lock would tie the player's timing to the book's readers.

Reopening requires knowing how the book was opened, so Open records where.inFolder in a new inFolder_ flag and Clear resets it. OpenFilesAgain returns nullptr when the book isn't open. For a folder book it reopens FolderOf(sourcePath_). Otherwise it reopens the zip and logs the error if that fails, since the file may have moved. A test should play a fixture book's clips through a player built on this second handle.